The station setup dialog treats any setup hook the main window forgot to set as a success. If the preference-writing hooks are missing, the call sign and other details are silently not saved, and no warning appears. A missing hook should show up as a wiring fault.

Right now `frmStationID` and `mnuSetup_Click` test each `std::function` before calling it. `Form_Load` skips scaling when `ResizeToScreen` is empty. In `Command1_Click`, the `set` lambda leaves `written` true when `SetXMLValue` is unset. The final save passes over `SavePref` the same way, so `platform::reportUnwritten` never fires. The header comment even says unset hooks "count as success". That hides two cases, a programming mistake and a disk that is fine, behind the same quiet outcome.

One option is keeping the checks but counting an unset hook as a failed write. I don't want that, because it would tell the operator the file couldn't be written when the real fault is in the wiring. Instead I'm making each field a named hook wrapper, labelled "SetXMLValue", "ResizeToScreen" and "SavePref", and calling it unconditionally. An unset one then probably reports itself by name as a wiring fault, and the dialog code drops its guards. The header comment has to say the main window sets each hook.

Tests should pin down two things. First, a `SetXMLValue` or `SavePref` hook that returns false still leads to the "could not be saved" report. Second, an unset hook shows up as a fault instead of passing quietly.